Lesson windows and the dictionary now hand Russian text to the voice with stress marked by a combining acute accent, so that homographs like за́мок (castle) and замо́к (lock) can be told apart. The Russian voice does not handle these marks today. A marked word either misses its pronunciation correction or lands on the wrong one, and the raw accent can reach the speech engine. A marked word should reach only a correction marked the same way. Unmarked corrections should still work as before. No stray marks should reach the voice, even when no corrections are loaded.

Today `PronunciationLexicon::apply` builds a whole-word regex for every entry on every call. The regex rejects a neighbouring word character or phoneme bracket but knows nothing about U+0301. The espeak engine calls `apply` only when the voice is "ru" and the lexicon is non-empty, and passes anything else straight through. A caller-marked "за́мок" therefore meets entries that were never written with marks, and the accent goes on to espeak. I don't want to depend on whether `\w` under Unicode properties covers a combining mark. So I'll list `\x{301}` explicitly in both lookarounds next to `\w` and the brackets. That makes the accent part of the word. An unmarked entry can't match the letters on either side of it, and an entry written with the accent (за́мок) matches only text carrying it at that spot. While touching this, I'll compile each entry's pattern once in `parse` and keep it on the entry, rather than rebuilding it in `apply`.

I'll add a separate voice-facing entry point, `voiceInput`, that runs the corrections and then strips every remaining stress mark. Stripping must come after matching. Stripping first would let "замо́к" fall into a "замок" entry, or "сто́ит" into "стоит", which is exactly what the marks are meant to prevent. The espeak engine should call `voiceInput` for every Russian utterance, even with an empty lexicon, so the marks always disappear. The `espeakPHONEMES` flag stays tied to a non-empty lexicon. `apply` stays for existing callers.

The tests should pin down several things. A marked castle becomes its phonemes. A marked lock comes out as plain "замок". A marked "сто́ит" does not take the unmarked entry. An entry cannot start right behind a mark, as in "сто́ить". The parse count has to go up for the marked sample line. The shipped-lexicon check should ask for "[[st'oit]]" specifically, not just any bracket, so the right entry provably wins.